The program tests only ever drive the UI after the SoundFont load has finished, so nothing checks what happens when a user presses "Start" while the SoundFont is still loading. That is a real startup case: people click straight away. The press should still be taken and the button should turn to "Repeat". The note it sends must end up audible once the SoundFont is in, and it must later be released. The program should then quit cleanly with silence afterwards. The test needs to hit the loading window reliably, whether the machine is fast or slow.

Today runProgram always wraps the script in a wait that polls soundFontState until it is neither Waiting nor Loading. So every scripted click lands after the load. To test a press during the load, the script has to be able to run on the loop's first pass. I'll add a ScriptStart choice, AfterTheLoad or AtOnce, and default it to AfterTheLoad. Keeping the default means every existing caller keeps its behaviour. The header comment also needs to describe both modes.

Starting early is not enough on its own, because a fast machine might finish the load before the click arrives. The studio options already have a beforeSoundFont hook. I'll use it to park the loader: it sets an atomic flag, then blocks on a shared_future. The script waits for that flag and asserts the state is Loading. It takes a mark of calls().size(), releases the promise, and clicks cmdGo. The hook then sleeps a further 100 ms so the press reaches the synthesiser before the load ends. That sleep is a margin, not a guarantee. The real ordering guarantee is the flag-plus-promise handshake, which pins the start of the load before the press.

The test should pin down several things. Right after the click, the button reads "Repeat". By the time the click returns the state is Loaded, which means the press waited for the load rather than being dropped. A notPitches note-on appears after the mark. The speaker's loudestRms rises above kHeardRms. A matching release follows that note-on. The script then calls chooseQuit, and the test expects kExitOk and expectSilenceAfterwards. Any fatal assertion inside the script already triggers RuntimeQuit, so a failure does not hang the test.